The window icon type is declared in the forms header and implemented next to the form-resource code. Any code that needs an icon, such as another control or an image list, has to pull in all of the forms machinery. The icon should live on its own so other code can use it without that dependency. Forms must keep exposing it and streaming it exactly as today.

Today TIcon is declared in the forms header, just after the close-event typedefs. Its StaticClass, Assign and DefineProperties sit in this source file alongside FormResources. DefineProperties registers a binary "Data" property: reading resizes FData to the stream size and fills it, writing dumps FData back, and it only writes when FData is non-empty. The bytes are kept as read, never decoded. Nothing about this belongs to forms, so I'm moving the class into its own Icons header with a matching source file. The forms header includes that header, so every existing user of TIcon still compiles without edits.

I'm moving the code rather than rewriting it. The class name, the "Data" property name and the empty-skip rule must stay the same, or stored forms stop loading. The new source file has to be added to the build, and the class still needs to register with the class builder. A test should load a form with an icon, save it, and check the bytes match. It should also check that an empty icon writes no Data property.